A live viewer for Dialworks forms needs to honour the same "Component.Path=Value" assignments that the render command accepts with --set. It should apply them to a form it holds itself, with the same error wording. Today that logic only works through a render session.

Today the parsing and applying of an assignment lives in TFormSession::Set. It splits the text at the first '.' and the first '=', looks the component up by name in the session's own FForm, and sets the property through its setter. On failure it puts a message beginning "--set " plus the assignment into AError. The viewer puts its form into an InstrumentWidget, which owns it. There is no TFormSession to call Set on. Building a session only to reach this code would load the form twice, and a copy of the code would let the messages drift apart.

So I am lifting the body into a free, exported SetFormProperty that takes a TDWForm pointer. TFormSession::Set keeps its signature and forwards FForm.get(). A null form still falls into the "no component named" message, as it does now. A test should check that the free function and the session give the same results and messages for a missing dot, a missing '=', a dot after the '=', and an unknown component.